The fax components can only receive today: the header offers an abstract fax component and a receive component, with no way to send a fax from an open port. We need a send component that dials a number and sends one or more fax files, each with an optional cover page. It should also expose the usual send settings: header line and header fields, dial prefix, tone or pulse dialing, blind dial, busy detection, dial wait, retry attempts and retry delay. It must work with Class 2 and Class 2.0 modems, and callers need to be able to start and cancel a send session.

Right now TQkCustomAbstractFax is the base for both directions, but only TQkCustomReceiveFax derives from it. AttachSession puts two timer triggers on the dispatcher, a status trigger and a reply trigger, stores the engine handle and installs the state procedure. HandleMessage routes the engine's window messages to virtual hooks such as FaxAccept and FaxName. Nothing asks a component for the next fax to send, and nothing puts the output-buffer status triggers on the port that a sending engine needs to pace page data.

The approach is to mirror the receive side. I'll add TQkCustomSendFax, which owns a SendFaxRecord from the send engine, and a thin TQkSendFax. Its properties are thin wrappers over the record's Fax and Modem data. The header line is cut to 255 characters and the dial prefix to 40. Dial wait and retry wait take seconds and convert them with SecondsToTicks. Blind dial and busy detection both go through SetDialFlags, so setting one keeps the other's current value. The constructor sets defaults of three dial attempts, a 60-second retry wait and a 60-second dial wait.

For the trigger setup I'd rather not write a second attach routine. AttachSession gets a sendSide flag that defaults to false, so the receive component's existing call probably needs no change. When the flag is set it also adds the out-free and out-used status triggers. The error check becomes a loop over all four triggers. The two new triggers are presumably left non-negative when not requested, but I need to confirm that their defaults on the receive side don't trip the check. If any trigger came back negative, the session is detached and the error is raised.

For choosing what to send, I'll add a virtual FaxNext on the base that returns false, and a kFaxNextMsg case in HandleMessage that returns 1 or 0 from it. The send component overrides FaxNext. If OnFaxNext is set, the handler fills in the phone number, fax file and cover file, and those values are copied back into the properties. Without a handler, the properties are handed out once; a nextFaxGiven_ flag, reset in StartSend, stops the same fax from being sent forever. An empty phone number ends the list. The fax file is kept as a list whose first entry is what GetFaxFile reports, and SetFaxFile replaces the list with a single name, or leaves it empty for an empty name.

StartSend does nothing if a session is already active, which I read as the handler still being registered. Otherwise it attaches with send-side triggers and calls PrepareFaxSend. If that leaves the record not prepared, it detaches and raises the engine's last error, or ecFaxBadModemResult when there is none. On success it arms the status timer and runs the send state machine. CancelSend feeds kFaxUserAbortMsg into the state machine, and the destructor cuts the session link and detaches under the record lock.

Tests should drive the component against scripted Class 2 and Class 2.0 modems. To do that, ScriptedModem needs a data mode that collects page bytes up to an unpaired DLE followed by ETX or by one of the Class 2.0 page-end characters, undoes doubled DLEs, and hands the script a "<DATA>" line. The tests should pin down the "+F" command dialogue of a call, a page that the receiver reports bad being sent again, the Class 2.0 end-of-page characters, and the page data as the modem actually receives it.